Pasting a very long command into the console, say 100 kB of waveform points with no blanks, or recalling one with Up, can freeze the window. A very large reply sent to the command console window can stall it too while the reply is classified and printed. The console benchmark covers only printing results, so these cases go unmeasured. It should also report how long the GUI thread goes without handling events during a long paste, a keystroke, Return and an Up recall, and during a 16 MB reply. Each figure should sit beside a bare Qt text edit doing the same work, with a target of no more than twice that floor.

Today the benchmark measures two things: printing many results into a console (empty or full), and printing one huge result. For the huge result it compares the largest event-loop gap and the total time against a bare QTextEdit given the shown bytes with setPlainText. That comparison is no longer fair. The console lays out a long line without blanks as short paragraphs of `QConsole::LongestParagraph` characters, because Qt's line breaking of one such paragraph grows with the square of its length. A bare edit fed the raw text would be laying out one giant paragraph. So the floor needs the same text broken at the same places. I am adding an `inParagraphs` helper that breaks every that many characters and resets the count at each newline. `shownOf` should call `QConsole::shownPart` rather than repeat its cut, since the console now exposes that.

The gap measurement itself is too coarse. `measureHeld` uses a 2 ms precise timer, so any gap it reports is limited by that timer's period. A zero-interval timer fires on every pass of the event loop, and that measures what I actually want: the longest stretch with no pass at all.

The paste case goes like this. I set a prompt, put the 100 kB command on the clipboard and send Ctrl+V. I then measure the gap until `isInserting()` turns false, because the console now feeds long text in over several passes. After that I time ten typed letters, then Return. I answer the command with a fake "#AK" result, press Up, and measure the gap until the recall finishes inserting. To reuse `keystrokeUs` here I generalise it to any widget, key, count and modifiers, and only Key_A carries text. A separate run types one letter straight after Ctrl+V, while the paste is still going in. The console puts in the rest first, so that figure has no target and I only report it. The floor is a QPlainTextEdit holding ">" as its prompt, with the command broken into the console's paragraphs. I break ">" plus the command and drop the ">", so the fold positions match the console's first paragraph, which shares its room with the prompt. In that edit the paste completes at once, so its done-condition is simply true. The Up gap has no bare equivalent, so I compare it with the floor's paste gap.

The reply case covers the console window rather than the bare QConsole. Its line client hands whole replies to `onMessageReady`, which is probably a private slot, so I call it through invokeMethod with a direct connection. I find the console by its object name "textEditConsole" and wait until `isPrinting()` is false. The reply is 16 MB of "123456789\n" lines, ending in one "12345678\r\n", so the classification sees a real terminator. The floor is a QPlainTextEdit given the shown bytes. Lines of ten characters need no folding.

Dependencies: the benchmark target now has to link the console dialog and include its header, QClipboard and QPlainTextEdit. The offscreen platform should still provide a clipboard, though the build file probably needs a look. The command generator repeats the one used by the QConsole tests, and the two should stay the same so their figures agree.

The tests that go with this pin down the behaviour that the benchmark times. A paste returns with only part of the text in and finishes later. No paragraph in the edit zone exceeds `LongestParagraph`. One undo removes the whole paste. Return right after the paste sends exactly the command. A letter typed during an Up recall lands at the end.